The test sources do not match the project's formatter settings. Several statements are wrapped differently from what the formatter produces, so a format check flags them and reformatting adds unrelated noise to later changes. Bring these files in line with the formatter's output without changing any behaviour.

In this test fixture, the statement that writes registry.ini breaks inside the argument list: the call to dir.write opens a new line after its opening parenthesis. The formatter would rather break after the assignment's equals sign and keep the whole call, with its key string and the Path value built from dir.file("Conf"), on one line. The contents stay exactly the same: the MibFile section, the Path entry with its trailing slash, and the KORVAN_REGISTRY variable that points at the file. Only the wrapping changes.

The same mismatch shows up in other test files, in long string concatenations, constructor calls, trailing comment spacing and brace initializers, so I reformat them together. I do not touch behaviour by hand. The check is that the formatter produces nothing more on these files and that the existing tests still pass unchanged.